The compressor's gain stage costs more than it should. For every vector that has any sample above the threshold, it takes a natural log of the envelope over the threshold, scales it by the exponent, and exponentiates. Each step does more work than the accuracy needs: extra compare-and-select steps in the log's range reduction, long serial polynomial chains, and constants rebuilt for every vector. I want this per-sample power to be cheaper while the gain stays accurate to well within float audio precision. The tanh saturator uses the same exponential and should get the same benefit.

Today `applyGain` loads the envelope and compares it with `c.threshold`. It returns early when the whole vector is below the threshold. Otherwise it computes `expOf(exponent * logAboveOne(env * thresholdInverse))` and blends in 1 for the lanes that are below. `logAboveOne` splits the float into exponent and a mantissa in [1, 2). It then compares with sqrt 2 and halves the mantissa while bumping the exponent, so m lands in [sqrt 0.5, sqrt 2). After that it runs a five-term Horner series in s² for 2·atanh s and adds exponent·ln 2 at the end. Every `hn::Set` of the threshold, its inverse and the exponent also happens inside `applyGain`, so it runs again for each vector and for each tail sample.

There are three sources of waste. The range reduction costs a compare, a select, a multiply and a masked add. The Horner chain is fully serial. And the work is done in base e, even though the exponential most likely reduces to base 2 internally, so ln 2 and log2 e multiplies are paid on both sides. I'll work in base 2 throughout and switch to the base-2 exponential that the shared math header (renamed from VectorExp to VectorMath) provides, along with its paired-coefficient helper.

For the range reduction I'll add the integer offset between the bit patterns of 1.0 and sqrt 0.5 before extracting the fields. That moves the exponent boundary to sqrt 0.5. Masking the mantissa and adding back sqrt 0.5's bits then gives m in [sqrt 0.5, sqrt 2) with the exponent already correct, with no compare or select. This is cheaper than keeping the halving branch as a blend, and it needs no extra constants beyond the two bit patterns.

For the series I'll fold 2·log2 e into the coefficients so the sum comes out directly as log2 m. I'll drop to four terms and evaluate them as two pairs combined through s⁴. That shortens the dependency chain compared with Horner. Ending with `MulAdd(s, series, exponent)` removes the separate ln 2 multiply. The stated error in log2 m rises to below 5e-8, which sits at about float resolution. After scaling by the compression exponent and exponentiating, that is inaudible.

I'll hoist the constants by building a small per-compressor object once in `applyGains` for the full-width tag, and a second one for the single-lane tail tag, because the vector types differ. A few edge cases need care. Samples with env below 1 times threshold still go through the log when they share a vector with louder ones. The bit trick must still return something finite there, because the `IfThenElse` on `below` discards it. An envelope exactly at the threshold is not `Lt`, so it takes the power path. There log2 of 1 must come out as exactly 0 so the gain is 1. I should check that m equals 1 gives s equal to 0 there. Very large envelopes push the offset bits upward, so that result probably also needs a check. In the tanh kernel, 2·magnitude becomes magnitude·2 log2 e fed to the base-2 exponential, and its small-argument series gets the same pairwise evaluation. Every include of the old header has to follow the rename.

A test should compare the gain against a scalar `std::pow` reference over a wide range of envelope-to-threshold ratios. It should include ratios just above 1, exactly 1, powers of two, and values near sqrt 2 and sqrt 0.5, where the reduced mantissa wraps. The test should use lengths that are not multiples of the lane count so the tail path is exercised. It should also check that all-below vectors leave the signal untouched, and that tanh still matches `std::tanh` on both sides of its 0.125 switch point.